On the timed-parking board, the right-click entry "Stampa Fattura" does nothing useful today. It only reports that invoicing is not available, so an operator cannot give a customer a paper invoice for a stay. The garage clients window has the same gap: it cannot print a paper invoice for the fees it records. Operators need a paper invoice for a single parking stay straight from the board, and one for client payments from the clients window. Electronic invoicing can stay unavailable for now, but it should say so clearly and stay apart from the paper route.

At present the shell wires each window into the main window through `registra...` functions. `registraParcheggio` takes the main window, the program, the receipt service and an optional `ScattoIngresso*` for the webcam. It knows nothing about report printing. The parking window's board menu answers "Stampa Fattura" by emitting `funzioneNonDisponibile` with "Fatturazione". `registraClienti` builds `Nuovo_cliente_ana` with an empty `{}` for its invoicing argument, so that window has no way to print an invoice either. Paper invoices are missing because the windows have neither the report printer nor any callback that uses it.

On the parking side, the window keeps only emitting the request. The board menu now offers a submenu: "Fattura Cartacea" emits `fatturaCartaceaRichiesta` with a copy of the `Soggiorno`, and "Fattura Elettronica" still goes to `funzioneNonDisponibile`. The shell does the real work. In the `Funzione::Parcheggio` handler I connect the new signal to a lambda that calls `fatturaCartaceaSosta`, passing the program, a `{report, ricevute}` pair, the stay and the window as parent. To do this, `registraParcheggio` needs a `StampaReport*`. I put it before `scatto` in the parameter list and give it a `nullptr` default in the header, with a comment that without it the board's paper invoice is not offered. `eseguiProgramma` passes `&report`. I keep it a pointer and not a reference so that callers that do not print, probably tests among them, can leave it out. The lambda therefore checks `report` before use. A null report simply ignores the request. That is how the header comment should be read, even though the menu entry itself is still shown.

I could have put the printing code inside `Parcheggio_a_tempo` and handed it the report, since the window already takes `programma` and `ricevute`. Routing it through a signal to the shell keeps the window free of the printing dependency, and it matches how `uscitaProgrammaRichiesta` and `funzioneNonDisponibile` are already handled. The printing helpers come from the new `invoicing/fatture_cartacee.h` include.

For clients, `Nuovo_cliente_ana` already accepts an invoicing argument. I fill a `FatturazioneRette` whose `cartacea` member takes a vector of payment ids and returns the result of `fatturaCartaceaPagamenti`, parented to `QApplication::activeWindow()`. I use the active window because the callback may be called from a dialog opened by the clients window, not from the window itself. I still need to check whether `QApplication` is already included in this file. The captures by reference of `programma`, `ricevute` and `report` are fine only because these objects live in `eseguiProgramma` for the whole run, which also already holds for the existing lambdas. The parking lambda captures `finestra`, a shared pointer to a `QPointer`. Since the connection's context is `principale`, a deleted window would turn `*finestra` into null if the lambda ever ran late. The sender owns the signal, so this should not happen in practice.

Tests should pin several things. The board menu shows both submenu entries. "Fattura Cartacea" emits `fatturaCartaceaRichiesta` carrying the stay that was right-clicked, and the copy holds even if the board refreshes. "Fattura Elettronica" still emits `funzioneNonDisponibile` with that label. `registraParcheggio` called without a report must not crash when the paper invoice is requested. Callers that passed `scatto` by position must be updated, since it moved to the fifth place.